Today the Module page's tab switch is handled by one central routine that maps each tab to a read action and a focus widget through loose hooks. I want each tab to own its own reading, refresh and focus, so that adding or changing a tab no longer means editing that central routine. The frame should still decide the hex menu items and the Clear Flash item.

Right now modulePageChange returns a ModuleRead value along with hexItemsEnabled and clearFlash. pcMonChange switches on that value to pick one of the readIdentifier, readFlashPage, readRamPage, readEepromPage or readSfrList hooks and a widget to focus. So the pure rule function knows which data each tab reads, and the frame keeps a parallel table of hooks and widgets. Once every tab is an object with read(), refreshTick(), key() and focusTarget(), pcMonChange can call leave() on each tab, then call read() on tabs_[tab] and focus whatever that tab returns. The read field and the ModuleRead enum then have nothing left to say. I'd rather drop them than keep them alive and unused.

With that gone, modulePageChange only reports hexItemsEnabled and clearFlash. The ModuleTabs unit test should stop asserting read for the ident and RAM tabs. It should keep pinning the clearFlash Show/Hide/Keep values and hexItemsEnabled per tab, because the frame still owns those. The window tests probably need to move from hooks() to recording tabs. They should still check that the shown tab's read runs and that a RAM auto-refresh goes to refreshTick.